The record serializers for the Windows local system info and the C and D system info kinds each spell out the same opening nine fields, and the A and B kinds each repeat the same record type plus seven text fields. When a shared field is added, renamed or reordered, it has to be changed in several places at once, and it is easy for one copy to drift. I want each shared field sequence written in one place. The serialized output of every record kind must stay byte-for-byte the same, including the result returned when the buffer runs out.

Today each SerializeRecord overload builds a temporary CFieldWriter over the caller's buffer and chains Char and Text calls, ending in Result. Three overloads, for DS_WIN_LOCAL_SYSTEM_INFO, DS_SYSTEM_INFO_C and DS_SYSTEM_INFO_D, start with the identical run of RecordType, CollectTime, the two IP addresses, the two MAC addresses, HostName, OsVersion and DiskSerial. After that they differ: CpuID, BiosSerial and SystemDisk for the Windows record, LastText for C, and CpuID then LastText for D. DS_SYSTEM_INFO_A and DS_SYSTEM_INFO_B both start with RecordType and Text1 through Text7. A then writes LastText, and B goes on with Text8 and more. This is plain duplication with no mechanism that keeps the copies in step.

The record structs are separate types that happen to share member names, so I do not want to lean on a common base or on casting. A small function template per prefix, parameterized on the record type, reads r->RecordType, r->CollectTime and the rest by name. It compiles for any struct that has those members and fails to compile for one that does not. That is exactly the coupling I want. I will put both templates in the anonymous namespace next to CFieldWriter, so they stay internal to this file.

Each helper takes a CFieldWriter by reference and returns the reference that the last Text call returns. The caller can then keep chaining its own tail and finish with Result. That means the writer cannot remain a temporary created inline in the return expression. I can only bind a non-const reference to a named object, so each overload declares a local writer first. This presumes Char and Text return CFieldWriter& to the same object, not a copy. The existing chains already depend on that, but I should confirm the return types before relying on it through the helper.

Behaviour has to be identical, so field order matters most. The Windows head must keep CollectTime before the addresses, MacAddress1 before MacAddress2, and DiskSerial last. The D record must still write CpuID before LastText, and the Windows record must keep CpuID, BiosSerial and SystemDisk after the head in that order. The writer presumably tracks the failure in m_nResult and makes later calls no-ops once a field does not fit. Splitting the chain across a function boundary does not change that, because it is still the same object. Result still reports the first failure or the total. The B overload keeps its long tail, Text8 onward, unchanged after the shared head.

I am leaving DS_OFFLINE_INFO and DS_ADDITIONAL_INFO alone. From what I can see they do not share either prefix. I will not add a third helper for the CpuID-then-something tail either, since it is shared by only two records and differs right after. I still need a look at whether any other record kind in the project repeats the Windows head and could use the helper too. That would be a follow-up, not part of this change.

For tests, I want golden-output checks per record kind. I fill every field with distinct values and compare the serialized text and return value against what the old chains produce. I also want truncated-buffer cases where the buffer ends inside the shared head and inside the tail, to confirm the same error result. At least one field should need escaping so the escaping path is still exercised through the helper.